The loader-options builder quotes values with its own hand-written Windows command-line escaping. The same rules should live in one shared place, so every command line the project builds quotes and escapes arguments the same way, and a fix in one spot reaches all of them.

Today `QuotedValue` returns early on an empty value. Otherwise it appends the name and an opening quote, then walks the value counting backslashes. Before a `"` it writes 2n+1 backslashes. Before any other character it writes the run unchanged. At the end it doubles any trailing run so it cannot escape the closing quote, then appends `" ` (the closing quote and a space). These are the standard argv parsing rules. Nothing about them belongs to this class, and keeping a private copy here means it can drift from other quoting code.

I will call the shared `QuoteCommandLineArgument` from common/command_line.h and append a single space after it. The empty check stays first. One thing still needs a look: whether the shared helper always wraps its result in quotes or only when the value contains spaces or quotes. If it quotes only when needed, the output changes form but should still parse back to the same argument. Tests should cover a plain value, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Each case should check that the name is followed by the quoted value and exactly one space.